When a line is put back by the automatic relayout and then judged again, runs whose keys came out partly as Thai and partly as the ASCII signs the Thai layout gives (`-` for 3, `/` for 2, `.` for `"`) fall out of the one-pass judging. The fast judging (JudgeLineAuto) can then differ from the general course (JudgeLineAutoGeneral), and a line put back may not stand when judged again. Lines like these should be judged the same both ways. Relayouting the result once more should leave it unchanged, so the relayout stays stable and predictable.

JudgePutBackThaiRun takes a run of a line that was put back and rebuilds its judgement from the texts scored when the earlier line was judged. Its guard now accepts the run only if the earlier run turned back (`before.turnsBack`) or if TurnsEveryUnit finds that every unit of the run, read toward Thai, gives back its typed key. A run whose Thai reading kept some ASCII signs fails that check. The function then returns false, so the one-pass course gives up on the run while the general course still judges it. That seems to be where the two disagree.

Such a run has two readings: its whole reading, and its Thai alone with the signs kept. If the whole reading came far ahead when `before` was judged, then judged again it comes far behind, toward English, before the other reading is even weighed. I can build that outcome directly: KeptRun from the stored `stands` and `reads`, then JudgeFarApart with kFarBehind and kToEnglish. I pass the letter flag as true, because a run that holds at least one Thai unit beside signs is not all Thai digits. I would rather not widen TurnsEveryUnit itself, because the existing branch, which goes on to compute the letter flag and handle `before.farAhead`, depends on its stricter meaning. So the new case gets its own predicate and only fires when `before.farAhead` holds and IsProtectedRun rejects the run. Protected runs and runs that were not far ahead still return false and fall through to ordinary judging, which weighs them on all their readings. I also have to move the `stands`/`reads` references above the guard so the new branch can use them.

The new predicate, TurnsBackWithSigns, needs to be exact. Every typed unit must be ASCII. A Thai unit in the reading must be a Thai key (`thaiKey`) whose US key (`thaiToUs`) is the typed unit. Any other unit must be ASCII, must differ from what was typed, must be neither a letter nor neutral in place (IsNeutral), and must map back through `thaiToUs` to the typed key. At least one Thai unit has to appear, or the run is plain ASCII and not this case. The predicate indexes `reading` by the length of `typed`, so the two must be the same length. The check on `before.scored` earlier in the function probably guarantees that, but I'll confirm it.

The header comment of JudgePutBackThaiRun should also describe this second kind of run and say that it is never a protected run.

For tests, I want the put-back-stands loop to also check that JudgeLineAuto and JudgeLineAutoGeneral give the same text for every case. I also want a long line of repeated `[` keys, partly read as Thai, with signs such as `!` among them, where the run does not come far ahead. The test should pin down that relayouting it twice gives the same text, and that the fast and general judgings agree on it. That guards against the new branch reaching beyond the far-ahead case.